The catch-up benchmark shows how fast the instances get through a 20-minute lag, but not what that costs every other queue on the same background thread. While that thread releases a huge backlog, a queue waiting for its lead to be refilled can wait far longer than its lead lasts, and audio drops. I want the benchmark to report the longest such wait, plus any drops it causes, and to include a run with no lag as a baseline. The background thread should also stop letting long release work hold up refills.

Right now BM_OfflineCatchUp queues a lag straight into the first instance's queue, runs render threads, and polls for up to 120 seconds until the lagging queue holds less than a tenth of what it held. Then it waits 500 ms, stops, and reports rtf_max, lead_ms, lag_gb and the lead drops summed over the instances. lead_ms tells me how long the shortest lead lasts at the fastest instance's speed. Nothing tells me how long the background thread leaves a queue waiting, so the one figure that decides whether audio breaks up is never measured.

On the provisioner side, each pass does up to maxRefillRounds of refills and then calls releaseReturned with a bounded batch on every queue in turn, always starting from the first. A batch is bounded in segments, not in time. On a loaded machine one segment can take far longer than the usual tens of microseconds, so a full sweep can run long while refills wait. I will stop a pass from releasing once about 2 ms have gone by, always serving at least one queue, and remember in nextRelease where to pick up next time. After a complete sweep I will move the start on by one so the first queue is not always served first. I prefer a time limit to a smaller releaseBatch because the cost per segment is the thing that varies, and a smaller batch would slow releases on an idle machine without protecting a busy one.

To measure the wait, I will add a probe: a small OutputFifo with a lead of 2048 samples and its own FifoProvisioner, which I expect to land on the same shared background thread (worth checking). A prober thread writes one 1024-sample segment, which eats into the lead. It then polls every 100 µs until getStorageAvailable(0) is back to 2048 and keeps the longest wait as refill_max_ms. Each written segment raises the count, so the probe calls reset when another write would no longer fit. The poll interval sets the resolution, which is fine for waits measured against a lead in milliseconds. I will also report probe_dropped from getLeadDrops. The prober checks stop inside its wait, so a refill that never comes cannot hang shutdown. I will join the prober after the render threads and then stop the probe's provisioner.

For the baseline I will add Args({16, 192000, 0}). With lagMinutes at 0 the catch-up poll makes no sense, so I will guard that loop on lagMinutes > 0 and sleep 5 s instead of 500 ms. That way the probe sees a steady load long enough to matter. The lag_fill_s step presumably does little when there is no lag, which I still need to check. The header comment should explain refill_max_ms and the no-lag run.

The check a reader should make is that refill_max_ms in the lagged runs stays below lead_ms and close to the no-lag baseline, with probe_dropped at zero. Comparing runs with and without the time limit on releases should show the lagged wait shrinking toward the baseline.